The streamed converters from a binary data file, the SDF one and the X3P one, each repeat the same opening step. Each opens the file, takes out the header and the phase block's geometry, notes where the block starts and works out how many values it holds. Because the two copies can drift apart, one converter could come to accept or refuse a file differently from the other, or from read_data_file. I want a single shared way to open a file for streamed conversion, so both converters behave the same.

Today convert_data_file and convert_data_file_to_x3p each declare a Header, a PhaseRecord, a start offset and a File. Each then calls open_data_file and computes the value count as width times height in std::int32_t, clamping a non-positive product to zero before making it a size_t. The rest of each converter uses those locals: DataSection or PointData reads from input.get(), start goes to DataSection's find_offset or to PointData's constructor, and header and phase go on to the output writer. The logic is identical in both places, which is the need: one opening step with one set of refusal rules.

I'll bundle the five results into a small struct in the shared header. It holds the header, the phase record, the start, the open File and the count. A function fills it and returns open_data_file's error code unchanged. I prefer that to a function with five out-parameters, which would just move the clutter. I also prefer it to leaving the count computation in each caller, since the count is the part most likely to diverge. The File lives in the struct, so it stays open as long as the block does. Each converter keeps const references to header and phase, so the code after the opening step barely changes.

The count keeps its exact current form: the product is still computed in std::int32_t and anything not above zero becomes zero, so empty or negative geometry still skips prepare and find_offset. The header needs the datafile and file_io includes for the struct's members. A test should check that both converters give the same error codes as before for truncated or malformed files, and that a zero-sized phase block still converts. Progress accounting for the SDF path should also still reach the file size.